The station device can't yet read the 32-byte header block or write it back, and there's no way to clear the stored weather history. I want header reads that fill a record only on success. Header writes should mark the settings as changed, and a history clear should reset the record count on the station.

The header file already has DecodeHeader and EncodeHeader for the 32-byte block, so the device operations only need to move bytes through link_. They belong beside the codec, as the alarm, max/min and weather-record operations do. ReadHeader reads memmap::kHeaderSize bytes from kHeaderAddress into a local HeaderBytes and decodes only after ReadBlocks succeeds, so a failed read leaves the caller's record unchanged. WriteHeader sets the settings-changed field to "1" in the caller's record before encoding. The mark is a field inside the header, so it goes out with the same block write. Alarms work differently: they need a separate WriteByte afterwards. The caller sees the mark too.

ClearHistory reads the header, returns false if the read fails, then sets the record count to "0" and writes. On a failed read nothing is written. I'll drop the unused <cstdlib> include and add station_device.h. Tests should cover these cases:
- test-mode values
- decoding of the station bytes
- an unchanged record after a refused read
- the exact written block with the mark
- a wrong acknowledgement
- ClearHistory's zeroed count, and its failure on a failed read or a refused write